The test for the truncated NTFS image proves almost nothing. Today it only checks that the scan runs and that reading each listed file does not crash, then calls SUCCEED. The image is the first 100 KiB of ntfs-basic. It holds the boot sector and the first MFT records, but none of the non-resident data clusters. The test should check what a user would expect to see. Only records inside the image are listed. Deleted files whose records survive are found under their right names. Resident ones read back byte for byte. Non-resident ones fail to read and are graded Poor.

The current test runs ScanSetup over truncated.img and calls ReadAll on every result. It throws the outcome away and ends in SUCCEED(). A scanner that listed garbage records, or dropped every file, or graded an unreadable file Excellent would still pass. The image is a known prefix of ntfs-basic, so its contents can be worked out exactly. I want the test to use that.

The truncated image's manifest should give mft_records_present. First I check that every listed file has a RecordNo below that bound, and I map the results by RecordNo. Then I walk the ntfs-basic manifest. I keep deleted regular files that have a nonzero size, are fls_listed, and have an mft_record below the bound. Each one must be in the map under its mft_record and be named by its basename. From there the two cases split. If the data is resident it lives inside the record, so ReadAll must succeed and the SHA-256 must match the manifest. If not, its clusters are past the end of the image, so ReadAll must fail and State must be kStatePoor. Matching by record number is sturdier than matching by path. Other work around this probably settles how parent references are read, so folder paths are not what I want to lean on here.

I count resident and non-resident hits and require at least one of each. That keeps the test from passing in silence if the manifest filter or the corpus changes so that one branch is never used. I need to include <map>. LoadManifest, Basename and Sha256Of should already exist in the support code, but I should confirm that the truncated manifest carries the mft_records_present key.